The whole-job benchmark, which drives the real program end to end, still reaches the program's pieces through the global main-form controller. The program no longer keeps its layers and controller in globals. It hands the running program to whoever hooks into its run, and the main routine now sits under app rather than ui. The benchmark should keep working against that: find its window, trigger commands, clear and refresh the current list through the program it is given. Otherwise it stops building and the job's timing is lost.

Today the benchmark's Window(), Trigger() and BM_Job all go through the MainFormController global. Window() casts its Form to TfrmMain, Trigger() calls FindAction then Update and trigger, and BM_Job takes CurrentList() and calls RefreshView(true, true) on each repetition. It includes ui/MainRoutine.h and sets hooks.Running to a lambda that takes nothing. The other code is moving away from those globals. The main form now takes the lists and the message boxes in its constructor, the controller is built from explicit parts, and the tests reach the program through a running-program object. So that global is going away, and the Running hook now passes the running program in as a const TRunningProgram&.

The least change is to keep the benchmark's own shape. I keep one file-level pointer to the running program, set it first thing inside the Running hook, and make Window(), Trigger() and BM_Job go through Program->Controller instead of the global. I could thread the program through as a parameter instead. But the Google Benchmark functions take only a benchmark::State, so a file-level pointer is the simple way in. The test helpers take the same approach with their own program pointer. The include moves to app/MainRoutine.h.

The pointer is only valid while the hook runs. RunSpecifiedBenchmarks and the window close both happen inside it, so nothing uses it afterwards. The dialog hook Answer runs during that time too. Whether it uses the program still needs a look. I don't reset the pointer after the run, because nothing reads it once main goes on. A check is that the benchmark builds and still runs a full import, dedupe, highlight and save per repetition, with the same counters reported.